The MIDI reader has two public entry points. One, MidiSpieldauer, returns only the playing time, and it duplicates what LiesMidiStueck already gives. Callers and tests should use a single way to read a MIDI file, so the API is smaller and the two cannot drift apart.

MidiSpieldauer is only a thin wrapper. It calls LiesMidiStueck, returns nullopt on failure, and otherwise returns stueck->sekunden. It is declared in the header next to LiesMidiStueck, and that declaration has its own comment. Keeping both means two names for one result. The fuzzer even has to check that the two agree on has_value. I'd rather delete the wrapper than keep it as a convenience. Every caller can read ->sekunden from the parsed piece itself, and a second function only invites divergence.

Removing the declaration and the definition breaks every caller. So the file-based test over Sound1 to Sound4, the table-driven MidiSpieldauer test and the fuzz target all have to switch to LiesMidiStueck. Other callers in the project probably need a look too. The tests should still pin the same facts. The file test keeps the 60 to 180 second range. The table test keeps the has_value match and the 1e-9 tolerance. The fuzzer drops its consistency check and checks that sekunden is finite and non-negative.